When a GEDCOM file has an event line with nothing under it, such as a bare "1 BIRT", the import marks it so the event is kept. Exporting then writes that mark out as if it were the event's value. The exported line should be exactly what was read in: level and tag only.

In LineText, a DATE field gets its special handling. Every other line goes out as level, tag, a space, and DataStr. The import now puts kBareEventMark into DataStr of an event line that has no value and nothing deeper under it, so the event survives as data. Left as it is, export would write "1 BIRT" followed by that mark. The fix belongs in LineText, next to the DATE case: when DataStr equals kBareEventMark and IsEventTag accepts the tag, write just the level and the tag, with no trailing space.

I check both conditions on purpose. Matching on the mark alone could alter a non-event line whose real text happens to equal the mark. Since the import sets the mark only on event tags, requiring IsEventTag keeps the two sides symmetric. The header that declares the mark and IsEventTag has to be included. A test should load a file containing a bare event, export it, and find the exact line "1 BIRT" in the output. An event that has a value or subordinate lines should come out unchanged.